The module dialog sources no longer share one layout. Some functions sit on a single line and others are spread out. Some opening braces share the signature line and others go on their own line. Several statements and test expectations run well past the line width the rest of the project keeps to, and the test files order their includes differently. This makes the code harder to read and makes later changes noisier to review. The code, including the tests, should follow one consistent style throughout, with no change at all to what any dialog or test does.

Today the CModuleDlg implementation mixes two layouts. OnTimer, Block and RefuseAddressZero each keep their whole body on the signature line, and the constructor keeps its empty body on its initializer line, while OnCancel, InitFromBlock and the rest use the brace-on-its-own-line form. In the query dialog file every free function and member opens its brace on the signature line, and the constructor on its initializer line, so the two files disagree with each other as well as internally. On top of that, several lines are long enough to wrap in a normal editor or review view. These include the Open_ComAscii and Open_ComRtu calls, the ExchangeRtu call in SendRtu, the checksum trim in TakeReply, the std::all_of lambda in ReadTypedAddress and the TickMessageBox call in ShowConfigurationResult. Nothing here is a bug. It is a readability and consistency problem, and it comes from code being written without a single enforced style.

The fix is to apply one formatting style mechanically to every affected file rather than tidy a few spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A uniform pass, probably driven by the project's formatter configuration, gives the same result every time and keeps future diffs small. Function bodies always start on their own line, including empty constructor bodies and the one-line Matches inside SChannelTypeList. Long expressions break at an argument or operator boundary, with the continuation aligned under the opening parenthesis or indented one step after an assignment.

Some details need care. Short ifs without an else stay on one line, for example the early return in HasChannelTypes and the Close_ComAscii guard in CQueryDlg::OnCancel. The if/else in CloseLine gets split onto separate lines, and so does the checksum trim in TakeReply because it is too long. The Open_ComRtu comparison ends up breaking right before the literal 1 after the != operator. That looks a little awkward, but I accept what the formatter produces rather than reshape the expression and risk changing its meaning. The kAlarmGroup table is reflowed into three aligned columns, and the ranged for over the control ids in CM6384Modbus::OnInitDialog breaks after the colon.

The test sources get the same treatment. Long EXPECT_EQ calls and the ModuleParamBlock assignment wrap. In the M6384 test the header under test moves to the top of the include list, which is the usual main-include-first ordering. I need to check that reordering includes does not expose a header that only compiled because something was included before it. If M6384.h relies on declarations that ModuleFixture.h or AnalogInputIds.h happened to supply first, it should be made to include what it needs.

Other files are part of the pass too: the query dialog and the Modbus analog-input dialog are reformatted alongside this one. Whatever other sources the formatter touches should be committed together, so the codebase lands in one consistent state. Nothing semantic may change. No identifier is renamed, no argument is reordered, and no string literal such as "Setting" or the request texts in the tests is altered.

As for testing, this change should not need new tests. The existing suite should build and pass exactly as before, which shows the reformat left behaviour alone. The stronger check is that running the formatter again over these files produces no further changes. That pins the style so later edits stay consistent.